The series grid shows each month's daily flows but says nothing about what is known of each day. A day flagged as estimated, doubtful, dry gauge, covered gauge or filled in looks exactly like a measured one. Days in raw (level 1) months look the same as consisted ones. A value the user types leaves no trace either. The grid should tint flagged days and raw months, name the status in a tooltip, and show the month's consistency level and how its flows were obtained on the month cell. A legend under the grid should explain the colours.

Right now `ModeloSerie::data` handles alignment and the foreground role, and a discarded month is the only one it paints red. It has no background or tooltip handling, so the per-day `sinal` flags, `nivelConsistencia` and `metodoObtencao` never reach the screen. In the main window the grid is added straight into the `paginas_` stack. There is nowhere to put anything beneath it.

I plan to keep the colour and text decisions in a small shared helper, `coressinais`. It will hold `corDoDia`, `dicaDoDia`, `dicaDoMes` and `criarLegendaSinais`, so the model's colours and the legend's swatches cannot drift apart. The model then only range-checks the column against `kDia01` and `r.nDias()` and asks the helper for a colour or a tooltip. It returns an empty variant when there is nothing to say, so real and unknown days stay uncoloured and carry no tooltip. The range check matters because short months have day columns past their last day, and those must stay blank. The month column gets its own tooltip describing the level and the method. For a typed value, I probably need the model's edit path, or the helper, to record the day as "Digitado". That lets the tooltip reflect it after `setData`, and I still need to check that the status is actually set there.

In the window, I'll wrap the grid in a `paginaGrade_` widget with a zero-margin `QVBoxLayout`. The grid gets stretch 1 and the legend sits under it. Every place that compared the stack's current widget to `grade_` must switch to `paginaGrade_`. That covers `paginaGradeVisivel` and the `setCurrentWidget` call in `atualizarCabecalho`, or the grid page would never count as visible. I could have used a separate dock or a status-bar legend instead. Keeping the legend inside the page means it appears and hides along with the grid, with no extra bookkeeping.

Some edge cases need care. A raw month colours its days even when they have no flag, and its tooltip text names the level. I have to decide the precedence when a raw month also has flagged days; I lean toward the specific status winning. The discarded month keeps its red foreground, and the background doesn't fight it.

The test should build a twelve-month series. It flags day 2 estimated, day 3 dry gauge and day 4 real, and sets the method on January and level 1 on February. It then checks several things. Days 2 and 3 get distinct valid backgrounds, while days 4 and 5 get none. The tooltips read "Estimado" and "Régua seca", and day 4 has none. A February day reads "Mês de dados brutos (nível 1)". January's month cell gives the level-2 and rating-curve text. The legend named `legendaSinais` is visible and its non-empty labels come in the expected order. Finally, typing "7" into a day makes its tooltip "Digitado".